The command-line tag command writes tags into every selected file, but it records nothing that would let the user undo a batch. The tag page is getting an undo journal for its batch operations. The CLI should behave the same way. A fill, set, numbering, copy between versions or removal run from the command line should be recorded in one journal, with every file noted before the first file is written. If that journal cannot be started, the command should stop with an error and touch no file. Without this, a mistaken CLI batch cannot be reversed.

Today runTagCommand collects the used file names, joins each to the folder while it loops, and calls runOnFile for each one with k and n. runOnFile dispatches on options.operation to fillTags, saveTagEditorValues, numberTrack, copyTagsV1ToV2, copyTagsV2ToV1 or removeTags. None of them receives any undo context. From the updated header, every write will now go through writeTagChange with a journal. That journal is either a slot of the caller's batch or, failing that, a journal of the file's own. So if I change nothing, the CLI still gets undo, but one journal per file. A whole command would then never come back as a single change, and a failure to journal would only show up per file, after some files were already written.

The tag page already opens a TagBatch with begin(kind, folder, paths) before its loop, and passes batch.slot(k + 1) to each file's work. I'll mirror that. I build the full list of paths up front, begin the batch, and thread the slot through runOnFile into each write function as a new trailing parameter. Reusing the paths list inside the loop keeps the journalled paths and the written paths identical, instead of calling folder.filePath twice. I pass folder.absolutePath() as the batch folder so the journal doesn't depend on a relative folder argument. Slots count from 1, matching k.

The batch needs a ChangeKind, so I need a mapping from Op. Fill maps to Fill, Number to Numbering, and the two copies to their copy kinds. Set goes through saveTagEditorValues exactly as the editor does, so EditorSave fits. Remove and None fall through to RemoveTags, the same way runOnFile falls through to removeTags. I keep the two switches shaped alike so they can't drift. I'll write it as a switch with the return after it, so the compiler still warns on a new Op.

If begin fails, I return through Cli::fail with the JobErrors code, using TagBatch::journalFailureText. That text is written for a dialog and may contain line breaks. A CLI message should be one line, so I replace '\n' with spaces. The check sits before the progress display starts, so no file is touched when the journal can't be opened. That is the point of recording everything first.

Tests should pin down the following. A successful CLI run over several files leaves one journal of the matching kind that lists every file. Undoing that journal restores the original tags. When the journal cannot be created, the command exits with the JobErrors code and a single-line message, and every file is unchanged. It's also worth checking that Set is recorded as EditorSave and Remove as RemoveTags.